The tests for running a Windows program under Wine with `zolhost run` leave two behaviours unchecked. First, `run` should reject what it cannot serve on Windows up front, as a usage error with a clear message, before anything starts. That covers out-of-range or zero-padded COM names, a port given twice, a device end that does not exist on Windows, and `--tty`. Second, Ctrl-C at the console belongs to the program. A program that ignores Ctrl-C and keeps running must keep its ports served, not have them torn down under it. These tests should pin both behaviours.

The Wine suite already checks that a killed run leaves nothing listening for the program. It says nothing about arguments `run` must refuse on Windows, or about console Ctrl-C. I want a table-driven test that starts `run` through `ProbeRig` with each bad argument set. It expects exit status 2 within 60 s and looks for a key phrase in the output. The cases are COM256 and COM07, both of which should mention "COM1 to COM255". A repeated port spelled COM7 and com7 should say "given twice", so names have to match without regard to case. A zolemul end should say there is "no device end on Windows", and `--tty` should say it "is for Linux". I match a fragment, not the whole message, so wording can change around it. I use `TextWith` so the check waits for that text rather than racing the output.

For Ctrl-C, a terminal sends SIGINT to the foreground process group, and Wine turns that into a console control event. So the test signals the negative pid. The probe program needs a way to ignore Ctrl-C. I'm adding a third argument, "keep", that calls `SetConsoleCtrlHandler(nullptr, TRUE)` before it prints its port map. That stands in for a program that saves its work before it exits.

The test waits until "ports: " appears and pulls COM7's loopback port out with a regex. It then sends SIGINT and sleeps 4 s. That is longer than the 3 s `run` gives a program once `run` itself is asked to stop, so a grace timer firing by mistake would show. The test then checks that the child still runs and that the port still accepts connections. It ends with SIGKILL to the group so nothing outlives the test. If `run` currently treats SIGINT as its own stop request, this test should fail until that is changed.